The two page-screen tests that send a form to a node that has gone away are flaky on slow or loaded machines. They wait for the fetch to fail by moving the client's clock forward, then read the status line only once. The "submit failed" message is shown for a limited time on the client's clock, so it can be gone before the test reads it, or the test can read the row too early. These tests should check the failure message and the kept form contents reliably, however slowly the machine runs.

Today both FailedSubmit tests call fetch_fails(). It sets the client's test clock to 60 seconds, waits up to 3000 ms for "FAIL  ", then tries 120 seconds and so on, up to 600. After that the test reads screen_rows().back() once and looks for "submit failed: " or "submit failed: link failed". That one read does no waiting. If the status row has not been drawn yet, or has already been cleared, the assertion fails.

The premise behind fetch_fails is that the failure only comes from a timeout on the client's clock. For these two tests that is not so. The node has been stopped, so the bus finds it gone as soon as the link is requested, and the submit fails at once. Pushing the clock forward in 60-second jumps does not help, and it does harm: the failure message is meant to stay on the status line for 8 s of client time. So a jump made right after the failure can expire the message before it is read. On a slow machine, real time between the failure and the single read can also run past the window when the clock is live.

I will hold the clock instead. I call stop_clock(0) after the node starts but before start_client. The helper's own comment warns that it must be stopped before the client starts or the client's time would step back. With time frozen, the 8 s never run out, so the message stays until it is read. The test then waits with shows("FAIL  "), which already polls, and checks the status line with a polling assertion rather than a single read. fetch_fails is then unused, so it goes.

The polling check already exists elsewhere as a status_row/status_says pair on another fixture, with a 10 second wait. I would rather not copy it a second time. So I move status_row and status_says up into Client_Root_Test as static helpers that take the Tmux_Session, next to stop_clock, with a default of 20 seconds. That needs <string_view> included there. The existing fixture keeps its member status_row() and status_says(text) as thin forwards that pass its own tmux and keep its 10 second limit, so its tests behave as before. Page_Screen probably reaches Client_Root_Test through Node_Screen_Test, which I still need to confirm, and it calls status_says(tmux, ...) directly.

There are a few edge cases. status_row trims trailing newlines before taking the last line, so a capture that ends in blank lines still yields the real last row. On failure it prints the whole capture, which is more useful than the old single-row message. The second test still checks the specific text "link failed", which pins down the reason the bus reports, not just that something failed.

What the tests should pin down stays the same. "FAIL  " appears, and the status line says the submit failed. The form keeps what was typed, such as [name=ann, [msg=hello there, [username=carl and the masked password. The cached result page must not stand in for the failed submit. I will update the comments on both tests to say why the clock is held, so nobody brings back clock-stepping here later.